The template picker dialog in the configuration GUI reaches deep into the workspace widget. It reads the workspace's raw data, walks into its stacked prompt editors to find the content type, and copies the topic text from one editor to the next by hand. It then calls the workspace's private save routine. This ties the dialog to widget internals, so it cannot be tested or reused without building the whole workspace. The dialog should instead work with the open content itself: read the document and content type, choose a template, save. Topic carry-over and every other visible behaviour must stay as they are.

Today ListTemplateDialog takes a ContentGeneratorWidget pointer and treats it as a bag of state. It reads `data` to find the current template and digs into `prompt_stacked_widgets->content_type` for the content type, but only when the stack exists. In show_template it grabs the current PromptWidget's topic text, writes `current_template` into `data`, forces the stack to re-select with `_set_current_widget()`, and pastes the topic into the new editor when that editor differs from the old one. Then `_change_template` calls `_save_content()`. So the dialog has to know how the workspace stores documents, how editors are laid out, and the rule that the topic belongs to the content and not to a template.

That knowledge belongs with the content session, not with a dialog. The workspace is gaining a ContentSession, and the target dialog is moving onto it the same way. I'll change the constructor to take a `ContentSession*`. I'll read `document()` and `content_type()` from it, reduce show_template to `choose_template(template_name)`, and have `_change_template` call `save()`. I won't keep a thin adapter over the widget, because the point is to stop depending on the widget at all. PromptsStackedWidget now gets its current template from the session, and it forwards `topic_edited` only from the visible editor. So the session can probably track the topic and hand it to whichever editor becomes current. That needs checking when I look at choose_template: the old after-not-equal-before guard and the empty-topic case must still behave the same.

Edge cases I'll keep. A null session still skips initialisation, as the `if (_current_content)` check already does. `content_type()` replaces the old null-stack guard, so I need to confirm it can return null safely when the content has no type. A missing `current_template` key still yields an empty Json. reject() presumably restores `_opening_value` through show_template, so that path now goes through the session too and should save or not save exactly as before.

Callers that build ListTemplateDialog must now pass the session instead of the workspace widget, and I'll update the header declaration. A test should open a content with a topic typed in and switch templates through the dialog. It should check that the new editor shows the same topic, that the saved document holds the new `current_template` and the topic, and that cancel puts the opening template back.